Screen shakes are created far more often than any other screen effect. Some bombs start a new shake every frame, and today each shake allocates a fresh effect object and a fresh frame-chain node on the heap, only to free both a few frames later. I want shakes to come from preallocated storage during ordinary play. No shake may ever be refused, though: when that storage runs out, extra shakes must still be created and run. Every shake must run in creation order, the live-effect count must stay accurate, and fades and flashes must behave as they do now.

Right now `CScreenEffect::Create` picks the update and draw callbacks for the type. It then builds the effect with `new (std::nothrow)` and makes its update node with `CFrameChain::CreateHeapNode`. When the effect is removed, `OnRemove` deletes the effect. If adding to the update chain fails, the node is either unlinked, which runs `OnRemove`, or deleted outright, which also runs it. During a bomb this path runs every frame, two heap round trips per shake.

I'll give shakes a fixed, file-local pool of slots. Each slot holds an effect, its own `FrameChainNode` and a used flag. `Create` takes a free slot only for `SCREEN_EFFECT_SHAKE`, resets the embedded effect by assigning a fresh `CScreenEffect()`, and points the slot's node at the update callback. If no slot is free, it falls back to the existing heap path, so nothing is ever dropped. I considered returning nullptr when the pool is full, but that would silently lose shakes in exactly the bursts that matter. I also considered pooling every effect type, but fades and flashes aren't bursty, so they stay on the heap. Finding a free slot and mapping an effect back to its slot are both linear scans over the pool. At this size a scan is cheap, and it avoids keeping a separate free list in sync.

The tricky part is freeing. `OnRemove` can't just `delete e` any more. It has to check whether the effect's address lies inside the pool and, if so, mark the slot unused instead. The failure branch in `Create` needs care too. A pooled node that never got linked must not be deleted, so in that case I clear its `onRemoved` and call `OnRemove(e)` directly, which releases the slot and decrements the live count. The draw-node cleanup in `OnRemove` stays as it is. The header comment that calls every effect a heap object also needs rewording.

The test should create well over the pool's capacity (300 shakes) plus one fade, and check that every create succeeds, that consecutive pointers differ, and that `LiveCount` equals the total. After one update pass, the random stream consumed should match a mirror that draws two values per shake in creation order. The final draw offsets should equal those from the last shake. After enough further passes only the fade should remain, and `ReleaseAll` should bring the count to zero. Running the whole thing twice checks that pool slots are actually returned and reused.